The tournament lobby book is a process-wide singleton that reads the global tournament registry and the global runners on its own. Because of this, tests and benchmarks cannot build a book over their own registry, and nothing makes clear who owns it or how long it lives. The service's object graph should own the book and hand it to the code that needs it. The lobby handlers (game selection, table info, start-now) and the in-table tournament information window should all work against that one owned book, and their behaviour towards players should not change.

Today this file's handlers reach the book through the global `TourneyLobby()` accessor. `ProcessGameSelected` looks up a non-ring tournament's packets there to send the players and waiting lists. `ProcessTableInfo` uses it to build the lobby's info window through `TourneyInfoMessage`. `ProcessStartNow` records the start-now tick on the waiting list with `SetStartNow`. The book itself is a function-local static that calls `Tournaments()` and `TourneyRunners()` directly. That hidden coupling is the whole problem. A test cannot swap in its own registry, and the book's lifetime is only as clear as static destruction order makes it.

The book is getting a constructor that takes the registry and an optional runners pointer, so the global accessor goes away. Every caller then needs the book from somewhere. In this file, the natural place to receive it is `BindTableLobby`, which is already the wiring point. It will take a `TTourneyLobbyBook&`, and the three handlers that use the book will take it as a leading parameter. The handlers that never touch the book, such as `ProcessStartCode`, `ProcessRegisterRequest` and the ICM ones, stay bound as plain function pointers.

`SessionHandlers().Bind` takes callables. I could keep the free-function signatures and stash the book in a file-level pointer, but that only reintroduces the global I'm trying to remove. Lambdas that capture the book by reference are cheap and keep the dependency explicit. The lifetime rule they rely on is that the owner keeps the book alive for as long as the handlers table can dispatch. The new header comment says the service's object graph owns one book, and the registry and runners outlive it. The handler table still needs a look to confirm it does not outlive the book. That is probably fine, since both are torn down with the service.

There is a second consumer of `TourneyInfoMessage`: the tournament info window shown inside a table, with target "Table". The session layer can't take a book parameter without depending on the tourney lobby, so the cleaner route is a hook. The lobby-lists file already sets `queueTournamentLobby` and friends through `UpdateSessionHooks`. I'll register a `tournamentInfo` hook here the same way, capturing the book and calling `TourneyInfoMessage(book, tourney, table, language, "Table")`. That means including `sessions/session_hooks.h`. Whoever used to call the function directly for the in-table window has to switch to the hook. I still need to find those call sites, and also the `DeliverTourneyInfo` callers, which now take the book too.

Edge cases carry over unchanged. `TourneyInfoMessage` still returns an empty string for an unknown tournament. `ProcessTableInfo` still falls through to the " - Table 1" name when the book has no packets. `ProcessStartNow` still returns early for a session with no player. One more thing to watch: the hook and handlers are installed in `BindTableLobby` and the lobby lists are wired in `InstallLobbyLists`. Both must receive the same book instance, or a tick set through one would be invisible to lists rendered from the other.

For tests, I'd build a book over a small private registry with no runners, so every tournament reads as offline, and bind with it. Then I'd check four things. GameSelected on a tournament sends both list packets from that book. TableInfo on an offline tournament returns the "Lobby" window with table "<name> - Table 1". StartNow marks the player in that book's waiting list. The session hook yields a "Table"-target window, or an empty string for an unknown name.